The loop practice panel looks unfinished. The three speed-trainer rows (start speed, target speed, step per pass) sit in their own block, so their boxes do not line up with the lead-in and breath boxes above them. The number boxes are drawn with custom styling that hides or spoils the normal up/down arrows the platform style gives them. Their values also look cramped. I want one tidy column of labels and one column of boxes, with the trainer rows set in under their switch. The boxes should keep their native arrows while still matching the dark panel, including a dimmed look when disabled.

Right now `PracticePanel` builds two separate `QFormLayout`s. The main `form` holds Lead-in and Breath between passes. A second `trainerRows` holds the three speed rows and gets a left contents margin of 18 to fake an indent. The `m_trainer` checkbox sits between them as a plain widget in the outer `QVBoxLayout`. Each form lays out its label column on its own, so the field column of `trainerRows` starts wherever its own longest label plus the 18 margin ends. That is not where "Breath between passes" ends, so the boxes zigzag down the panel. The spin boxes are styled through the panel's stylesheet, with colour, background, border, radius and padding, plus a `:disabled` colour. Styling `QSpinBox` that way makes Qt draw the whole control through the stylesheet path and stop using the native style. That is why the sub-control arrows come out wrong.

For the layout, I'll merge everything into the single `form`. The checkbox goes in as a one-argument `addRow(m_trainer)`, which lets it span both columns. The three trainer rows get real `QLabel`s whose `setIndent(18)` moves only the text. The label column stays shared, so all five boxes start at the same x. A small lambda that builds an indented label keeps the three rows readable. I considered keeping two forms and forcing a matching label width by hand. That breaks as soon as a label's text or the font changes, so one form is the right fix. `trainerRows` and the extra `addWidget`/`addLayout` calls on `column` go away. The status label stays last.

For the spin boxes, I'll drop the `QSpinBox` rules from the stylesheet completely and colour the boxes through a `QPalette` set on each box. The palette gets Base and Button for the fill, Text and ButtonText for the foreground, and Window for the panel colour. The Disabled group of Text and ButtonText gets the same greyed colour the `:disabled` rule used before. Setting the palette on the five boxes, not on the whole panel, leaves the checkbox and labels alone. Those are still coloured by the remaining `QLabel, QCheckBox` stylesheet rule. It matters that no stylesheet selector matches `QSpinBox` any more. If one does, the palette is ignored and the native arrows are lost again.

Because the padding and border from the stylesheet are gone, the native frame takes its own room. The fixed width in `spin` goes from 68 to 72 so values with suffixes still fit. The `setAlignment(Qt::AlignRight)` and the other settings in `spin` stay as they are.

There are a few edge cases. The trainer rows are probably enabled and disabled with the checkbox somewhere in the panel. The disabled palette group has to carry that dim look now, so I need to check that it reads clearly on every style we ship. The new indented labels are created with `this` as parent and inherit the `QLabel` colour rule, so they match the other labels. I should also check that the form still behaves when the panel is narrow, since the spanning checkbox row changes the minimum width slightly.

A test should check these things. All five spin boxes share the same left x after layout. The trainer labels have an indent of 18. No stylesheet rule matches `QSpinBox`. Each box's palette gives the expected Base and Text colours and the grey Disabled text colour. Editing any box or toggling `m_trainer` should still emit `edited` once, since those connections stay unchanged.